The lane-wise fast exp2 helper exists in two near-identical copies. They differ only in how the input is clamped to ±126: one uses the generic compare-and-select clamp, the other uses min/max and is meant for AVX functions. Every fix to the floor or the polynomial has to be made twice, and the charge-curve caller has to branch on vector width to pick one. I want one definition that gives the same results bit for bit, so that the two can no longer drift apart.

Right now `fastExp2` and `fastExp2MinMax` share everything except the first step. The first calls `clamp<F, I>` and the second calls `clampMinMax<F>`. After that, both replace NaN lanes with zero, convert to integer, take the floor by subtracting one where truncation went up, build the scale from `(i + 127) << 23`, and apply the same degree-five polynomial. At the end both put `x` back into any lane that was NaN. The charge-curve code picks between them with an `if constexpr` on `sizeof (FV) == 32`. So the split is only about which clamp is allowed in the calling context.

I plan to fold the choice into a defaulted `bool kMinMax = false` template parameter and branch on it with `if constexpr`. The clamp choice is known at compile time, and minps/maxps should only show up inside AVX functions, so it has to stay a compile-time switch. A runtime flag would not do. Defaulting it to false keeps every existing `fastExp2<F, I>` call behaving as it does today. I keep the comment noting that clampMinMax gives the same bits, NaN included, and that it is for AVX functions only.

The charge-curve caller then becomes a single call with `sizeof (FV) == 32` as the third argument. Any other callers of `fastExp2MinMax` probably need the same rewrite, and I still need to search for them. A test should check that both settings produce identical bits across the clamp edges at ±126, for values outside that range, for NaN input passing through, and for negative non-integers where the floor correction matters.